Pages shown in the lists window can open documents through the page-script bridge at any moment, with no user involvement. A page can open one as it loads, from a timer, or many times in a loop, and the application simply obeys. Only a real user action in the page's own view, such as a click, a key press or a touch, should open a document. Each action should allow at most one open, and only for a short while afterwards. Anything a page asks for on its own should open nothing and be logged.

Today `launchTessarineWithId_` rejects only a page not showing the site's origin, an empty id or one longer than `kMaximumStringIDLength`, then calls the controller. Nothing ties the request to the user, so a page script can open documents unprompted. I can't rely on the page to tell me whether the user acted, because that answer would come from the page itself. The bridge has to see the user's input directly, in the widgets the page runs in.

So I'll make the bridge an event filter on the web view and its child widgets. Mouse button release, key press and touch end each start an elapsed timer. The launch method then refuses if that timer is invalid or older than a fixed window, which I'll set at three seconds. It logs a warning when it refuses. After an open it invalidates the timer, so one gesture buys exactly one open. Input lands in a widget that the web engine probably creates inside the view only when the first page is shown, and probably again after the renderer crashes. Filtering the widgets present at setup time is therefore not enough. I'll also react to `ChildAdded` and filter any new child widget together with its own children. In the controller I'll keep a pointer to the bridge and attach it to `m_webview` before registering it on the channel. I need to check that `m_webview` already exists at that point in the constructor. The header needs the timer, the gesture-window constant, the watch method and the `eventFilter` override, and its comment should describe the new rule.

The existing test loads a page that calls the bridge in its head. I'll change it so the page asks for the same id twenty times as it loads. After the page has loaded and a short wait, the test should find no `tessarine.getByStringId` request. A keydown handler on the page asks for 'abc'. When the test sends a key to the view's focus proxy, or to the view itself if there is none, exactly one request should follow, and it should carry 'abc'.